Saving and reading files has several rough edges. A save deletes any hidden file in the same folder whose name looks like a leftover temporary, such as ".out.txt.Ab12Cd", even when the user made it. Saving over a symbolic link replaces the link instead of updating the file it points to. Reading can hang on a FIFO or run without end on a device like /dev/zero, and nothing caps how much gets read. I want saves to leave user files and links alone. Every read should have an upper size, refuse anything but a regular file, and never block.

Right now `ScriviAtomico` writes to a hidden temporary named after the target, a dot, the name and a six-character random tail, then renames it into place. It also clears earlier leftovers of the same name. That pattern is too loose. A user's ".out.txt.Ab12Cd" fits it and gets deleted on the next save, and `RimuoviTemporanei` sweeps names like ".archivio.dat.Ab12Cd" the same way. I will give every temporary a distinctive ending that people do not type by hand. Both cleanups then match only the dot, the name, exactly six letters or digits, and that ending. The test sets list what must survive: ".out.txt.backup", ".out.txt.240607", ".out.txt.Ab12Cd" without the ending, a five-character tail, a tail containing a dash, a name without the leading dot, and another file's temporary.

Symbolic links are the second problem. Renaming over a link probably replaces the link itself. The user loses the link, and the real file keeps its old contents. I will resolve the link first. When it leads to a regular file, the temporary goes beside that file and replaces it, and the link stays. When it leads to something else, like /dev/null, writing through it makes no sense, so the name itself is replaced by a regular file. The test checks both outcomes.

Reading is the larger change. The template `Leggi` takes an optional `massimo`, so some reads have no upper size. Its comment leans on the size of a regular file being known before reading. Nothing else stops a FIFO, whose open probably waits for a writer that never comes, or a link to /dev/zero, which reports no size and never ends. I will make the bound required. I will also stat the path before opening it, so a FIFO or device is never opened. The open itself uses non-blocking mode, and a second check on the descriptor covers a name that changes between the two steps. The messages are "è una cartella" for a folder and "non è un file normale" for anything else that is not a regular file. A file over the bound is refused by its reported size and never read, with the thousands-separated "file troppo grande" text. This matters for a sparse gigabyte, which takes no disk space but would cost a real gigabyte of memory if read.

Some readers want the start of an oversized file rather than a refusal; the formation table is one. For them I will add a piece-by-piece reader. It hands over chunks up to a bound, stops there, and reports whether the file holds more. It refuses the same kinds of file as the whole-file read, but not large ones. I could have made the whole-file read truncate instead. That would silently turn a damaged 275001-byte archive into a seemingly valid one, so I keep refusal for whole reads.

Every caller of `LeggiTesto` and `LeggiBinario` now has to pass a bound. Tests that just want a fixture's contents will use a small helper of their own instead of choosing a number each time. The start-up loading test sees a different message for an archive one byte too long, because the reader refuses it before the size check runs. The table reader will use the piece-by-piece reader, and its behaviour still needs a look.

The read test should pin down each case and its exact message: missing, folder, FIFO with no writer, link to /dev/zero, exactly 275000 bytes, 275001 bytes, and a sparse gigabyte. It should also check that only the two oversized files are accepted by the piece reader. For the piece reader it should check that it returns exactly the bound's worth of zero bytes with "more" set, and "no more" when the file fits exactly.